The player lets you pick which object renderer ("seed" or "bs2127") builds the ADM plan, but the file probe and the file description never say which one was used. Both should report the renderer, so callers can confirm what their choice produced.

Right now probe_file_info fills adm_object_count and adm_dynamic from the AdmRenderPlan, and to_json writes them as admObjectCount and admDynamic. describe_file's adm block has objects, dynamic and keyframes. The plan already carries p->renderer, and adm::renderer_name turns it into a string, so the information exists. It just never reaches the caller. I'll add an optional string, adm_renderer, to ProbeInfo, filled only in the branch where the plan parsed. That way non-ADM files, BW64 without chna, garbage and missing files all serialize "admRenderer": null through opt(), the same as the other ADM fields. describe_file gets a "renderer" entry next to "keyframes".

The probe JSON in the Formats test is an exact string, so every case needs the new trailing key: "seed" for the two parsed ADM files and null everywhere else. The media-commands test should also check that after player_set_object_renderer switches to bs2127, the probe reports "bs2127". A refused method should leave that choice unchanged.